Exporting is slow on texts that are not pure ASCII. Every element name and text value of an export file goes through the UTF-8 to CP932 conversion. Today each non-ASCII text is handed to iconv, even though the same few thousand Japanese characters come up over and over. Conversion of non-ASCII text should get much cheaper. The output must not change in any way: the same bytes for every character, and the same refusals and error messages for characters or sequences the converter rejects. It must also be usable from several threads at once.

Right now `fromUtf8` returns ASCII text unchanged. Anything else goes to a thread-local `Converter` built over `iconv_open("CP932", "UTF-8")`, and `convert` runs iconv across the whole text. Exports hit this path for every non-ASCII name and value, so iconv's per-call overhead adds up. I'm also speeding up the surrounding export code (name checks, escaping, column lookup), and this conversion is probably where much of the remaining cost is.

My plan is a lookup table keyed by code point that holds the CP932 bytes for that code point. I don't want to hand-write a CP932 mapping: it would have to match iconv's behaviour exactly, including vendor quirks like which character the wave dash maps to. So the table learns from iconv itself. Each code point is encoded to UTF-8, converted with the converter state reset first, and its bytes are stored only if the whole input was consumed and the result is one or two bytes long. If iconv refuses a code point, or returns something unexpected, that entry stays unknown.

I only cover the basic plane, split into blocks of 128 code points. A block is learnt the first time one of its characters is looked up, so the cost is spread out and untouched ranges cost nothing. For threading, lookups go through an array of atomic pointers read with acquire. On a miss, the code takes a mutex, checks again, builds the block, stores it in an owning array, and publishes it with release. iconv is only called while that mutex is held, so one shared `cd_` is enough. The table is allocated with `new` and never freed, because other threads might still be converting during static destruction.

Everything the table doesn't handle goes to the existing converter with the full text, so refusals and their messages come out exactly as before. That means well-formed two-byte sequences with lead bytes C2–DF, and three-byte sequences with lead bytes E0–EF. Three-byte sequences that decode below 0x800 (overlong) or into D800–DFFF (surrogates) return false before any lookup. So do four-byte leads, C0/C1, lone trail or lead bytes, sequences cut short at the end or by ASCII, and any code point whose entry is unknown. ASCII bytes inside a mixed text are copied as they are, which matches what iconv gives for CP932 ASCII. The bounds checks `i + 1 < n` and `i + 2 < n` keep a cut sequence from reading past the end. Since `encode` appends to `out` and may return false partway through, the caller must throw that partial output away. It does, by calling the converter instead of using `out`.

I'm not changing how callers use this. The writer's `fileBytes`/`appendFileText` path still calls `cp932::fromUtf8` only for non-ASCII text. The callers will still need checking once the writer is reworked around it.

The test has to pin down the whole contract against a fresh converter. It should run every code point from 0x80 to 0xFFFF between ASCII and a kanji, so the table and mixed-text handling are both covered, and compare either the bytes or the refusal message. It should also run a list of malformed inputs: overlong two- and three-byte forms, the first and last surrogate, a four-byte character, one beyond U+10FFFF, cut sequences, a lone trail byte, a lone lead byte, and FF FE. Each must behave exactly as iconv does. The existing threaded test for kept converters should keep passing.